The test sources are laid out in mixed styles. Some places wrap at one width and some at another. Comment alignment, switch cases and parameter lists vary too. The SOUND_TEST_TABLE macro in this header should follow the same formatting as the rest of the tests, so that diffs stay about behaviour and not about whitespace.

Today SOUND_TEST_TABLE defines a PrintTo for the case type that prints its `what` field. It then calls INSTANTIATE_TEST_SUITE_P with ValuesIn over the cases and a lambda naming each test through SoundTest::caseName. The body is wrapped at a narrower width than the rest of the tests now use. The arguments are aligned under the opening parenthesis, and the lambda is split over three lines. The other test files are being brought to one wider column limit with the usual continuation indent. This header should match them rather than keep its own layout.

Only layout changes. The arguments move onto an indented continuation line, the lambda fits on one line, and the line-continuation backslashes are realigned to the new width. What the macro expands to stays the same. No test changes meaning, so it is enough that the suites still build and the instantiated names and printed cases come out unchanged.